A run's engine functions receive loose window and list-box handles, and read their other settings through process-wide globals such as the run settings and run outcome. This ties every run to shared mutable state and makes the engine awkward to test in isolation. Each run should instead carry its own fixed description: where its text goes, how it is stopped and how builders are launched. That description should be passed explicitly to the log reading, builder running and stamping steps.

Right now ReadNewLogText, ReadRemainingLogText and RunBuilder each take an HWND for the receiving window and one for the list box. The stamping step takes its target IDs as an array but reads actions and version from TheRunSettings() and writes to TheRunOutcome(). Giving one run its stop event, job object, launcher or builder timeout would mean growing every signature again or adding more globals. So I'm bundling the read-only part of a run into a RunContext struct that the BuildController owns and that outlives the worker threads. The window and list box go in there, along with a stop event, job object, optional ProcessLauncher and timeout. Functions take a const reference to it. Outcome and job stay separate, because the worker mutates the outcome.

In this test file the log-reading test and the builder fixture need to build a RunContext from the receiver's window and list box and pass it. The builder fixture passes it to RunBuilder, which now takes the context first. The "nobody receives" case sets only window to the destroyed handle, and the test must still pin down that no "-2" side copy is left behind. The piece-by-piece test keeps checking 2048-byte posting while someone receives. In the reader, only posted text should advance the read position. Other callers, such as the stamping tests, need the same rewrite away from the globals.